When a sequential scan runs on several worker threads and evaluating the condition fails on one of them, for example by dividing by zero, the caller of select should get the same dbException a single-threaded scan would raise. It should not crash or silently return partial results.

The parallel scan splits the table among worker threads, and each worker evaluates the compiled condition on its share of records. If evaluation throws there, for instance on "v / (k - k) > 0", the exception starts on a thread the selecting thread does not run. An exception that escapes a thread function probably ends in std::terminate. If the worker catches it, the result is probably lost and the scan just ends early. I want each worker to capture the first failure and stop. After the join, the selecting thread rethrows that failure so dbCursor::select throws a dbException.

I prefer capturing and rethrowing over pre-checking expressions, because many runtime errors can only be found during evaluation. Other workers should stop without touching shared state once one fails, and the cursor must stay usable afterwards. The test goes inside the loop over thread counts, next to the setMaxRecords check, and uses EXPECT_THROW with dbException. I am also dropping a size check in SelectTest. It compares the id count before and after sorting, so it probably cannot fail, and the adjacent_find check already catches duplicates.